A book's journal is thrown away whenever the book file is no longer the same file on disk, even when its bytes have not changed. If the book is copied out and moved back, restored from an identical copy, or just has its modification time changed by a sync or backup tool, the next open drops journaled changes that still apply, and the user's work is lost. The journal should replay whenever the book holds the content it was written against, wherever that file came from. It should be dropped only when the content really differs, as after a different backup or a whole save.

Today the test copies the book to a backup before making any edit, so the backup is byte-for-byte the book the journal was written against. The test still expects the journal to be dropped when that backup is copied or renamed over the book. So the current match between a journal and its book rests on the file itself (a new file, a new time), not on what the file holds. That is the fault. Anything that rewrites the same bytes into a new file or touches the timestamp cuts the journal off, and the changes in it are lost without notice.

I want the journal to follow the book's content. It is probably simplest for the journal to carry a mark of the exact bytes of the book it extends, and for open to replay only when the book on disk still matches. Keying on file identity plus size and time is what the code suggests, but that is what fails: copies, restores and sync tools change identity and time freely. Keying on content is the only test that treats the identical copy and the real replacement the way a user would.

This changes what the test has to prove. A backup that is merely an old copy no longer counts as a replacement, so the backup has to really differ. I write it through a second CDatabaseEdit that opens the backup path with the store key from GetStoreKey, checks it reads 3 records, sets record b's company to "backup" and saves. That store is not the book, so it leaves no journal for the book. Then the book gets the "journaled" edit, and I keep both the journal bytes and the book bytes.

There are three cases. In the first, the book's own bytes are copied to a new file, renamed back over the book, and given a write time 48 hours in the past. After open, a must read "journaled", b must be empty, and the journal must still exist. In the other two, the backup is copied over the book or renamed over it. There, a must be empty, b must read "backup", and the journal must be gone. Because the cases now change the book file, each one first restores both the book and the journal, not only the journal as before. The check that the journal exists becomes "exists exactly when a reads journaled", so the one loop covers both outcomes.

The closing part stays: a whole save with a later value, then the old journal put back, must not undo it. The last case leaves the backup in place, so that part must also restore the book and the journal first. After the save, the content differs from what the journal names, so it is dropped and a reads "saved". One edge case follows from the new rule. A journal laid over any file with the same bytes replays. I accept that, because identical content is the same book for this purpose.

Elsewhere, other tests now expect row-level stores to reach the journal, with bulk loops wrapped in ChangeGroup. One test no longer expects a stored record to rewrite the whole book, so its expectation goes back to the earlier file bytes. The journal's header format and the replay check on open are where the real work lands, and those still need a careful look. The test needs the chrono header for the backdated write time.